The image codec source leans on the standard headers that its includes happen to pull in, and it adds decoded frames from bare braced lists. This is fragile: a change to another header or to the frame type can break the build in ways that are hard to trace. That matters more now that image decoding is getting broader tests. The file should state what it uses and build cleanly on its own, with decoding behaviour unchanged.

The PNG, JPEG and GIF decoders each append frames with `result.frames.push_back({bitmap, delay})`. That braced list has no type named, so the compiler has to infer `DecodedFrame` through `push_back`'s overloads. It works while `DecodedFrame` stays a plain aggregate. If the frame type or the container changes, the call can become ambiguous or pick an unexpected conversion, and the error then shows up far from its cause. I will name `DecodedFrame` at each of the three call sites so that construction is explicit. I prefer this to `emplace_back`, because `emplace_back` with an aggregate depends on parenthesised aggregate initialisation, which the toolchain may not support. The values stay the same: frame delay 0 for PNG and JPEG, and the GIF's computed delay.

I will also include `<algorithm>`, `<cmath>` and `<memory>` directly, for whatever the file already uses from them. It probably gets them only indirectly today, through other headers. The bitmap header likewise gains `<cstddef>` for its own size types. Nothing about decoding itself changes, so existing tests should pass as before. The new image tests, which round-trip PNG pixels, GIF frame delays and EXIF orientation, should pin down that frames still carry the right bitmap and delay.